Streams can only be played from a plain file on disk. Films stored inside a 3DO disc image cannot be opened without first extracting them, even though other tools in the project already read files inside disc images. Stream playback should open a film either from disk or from inside a disc image, so a film on a disc can be watched directly from the image.

The stream state kept between frames holds a FileHandle, which is a FILE* wrapped in a unique_ptr with a closer. Elsewhere that alias and OpenRegularFile are being dropped from the picture header. Readers move to ByteSource, whose interface, as the BIG archive code uses it, is positioned reads via read(offset, span) plus size(). OpenSource is the entry point that accepts both a disk path and IMAGE//PATH inside an image. So StreamState should own a std::unique_ptr<ByteSource> in place of the FILE handle, and the file needs to include io/byte_source.h. The other fields keep their meaning: firstPosition, currentPosition, length, frame counts and presentation times.

The stream code that opens and walks chunks probably relied on fseek/fread. It needs a look so it reads at explicit offsets through the source and takes length from size(). CloseStream must reset the source. A test should open a film inside a disc image, play frames across the wrap back to firstPosition, and check that playback matches the same film read from disk.